The K2040 pump panel cannot print a device protocol. Users need a Print action that reads the pump's identity (manufacturer and OEM IDs, serial, device class, version, options) and then opens the print preview, so the protocol shows what the connected pump reports now and not leftover data. If the line closes before the answers arrive, no preview should open. The preview should be flagged as simulated when the configured port is a simulated one. Print should only work with an open port and a logged-in user. Searching for a device from this panel should also refuse when nobody is logged in.

Today the K2040 panel registers its read, write, limits, program and degasser actions to enable only while the COM port is open, and search, connect and port setup to enable only while it is closed. It has no print action. Its search handler opens the instrument search dialog without checking who is logged in. ReceivePacket clears FPollTail when that item comes back and passes every item to TDevicePanel::ReceivePacket.

A protocol is only worth printing if it matches the pump in front of the user. So before the preview opens I want a fresh read of the identity fields: ManufacturerDeviceID, ManufacturerID, OEMDeviceID, OEMID, Serial, DeviceClass, Version and Options. I queue them with SendRxCOMItem and remember the last queued item, TxItem, as a report tail, much like FPollTail marks the end of a poll. The tail member and the acPrint action probably need declaring in the header, and acPrint belongs in the group enabled by UpdateWhenCOMOpen. The handler also checks the port and the user itself, because the action can be triggered directly, not only through the UI. It refuses while a tail is already pending, so a second click cannot queue a second batch. Because it too can be triggered directly, the search handler returns early when UserState() is usNone.

From the comment I mean to write, the base ReceivePacket probably already puts the text fields and the version into Common_Data_DeviceData along with the identity. The protocol also prints DeviceClass and Options as bits, so while a report is pending I tokenize read replies with ModBus->ReadTokenize. For those two fields I store DeviceClassBits or OptionBits of the data, or of an empty string when HasValue says the reply carries no value. I still need to confirm that the base class does store the other fields as I expect.

When the tail item comes back I clear the tail first, so the panel can start another report even if opening the preview fails. If the tail has no reply, the line closed mid-read. Opening a protocol of old data would be misleading, so I stop there. Otherwise I decide whether the configured port is simulated by comparing APPDataModule->ComPort1->Port() with the entries in PortCatalogue::AvailablePorts(). I guard against a missing APPDataModule. I could open the preview right inside ReceivePacket, but that runs inside the comm engine's reply handling, and the preview window is application-modal. A zero-delay QTimer::singleShot bound to this opens TPrintPreviewFrm::Open(aiK2040, this, simulated) once the answer has been fully dealt with. It also does nothing if the panel is destroyed in between.

One edge case needs care. Only read items with a reply update the bits, so a missing DeviceClass answer simply leaves the earlier value in place. Only a missing answer to the tail item blocks the preview. I accept that, because the tail is the last item queued and the line closing mid-read most likely shows up there too. The new includes pull in the port catalogue, the device-data record and the print preview header.

Tests should check several things. Triggering Print with an open port and a user queues the eight reads and opens the preview only after the last answer, with ActiveInstrument set to aiK2040 and the simulated flag matching the port. A second trigger while reads are pending queues nothing new. A closed line before the tail's reply opens no preview. Print and search both do nothing without a user. DeviceClass and Options replies land in Common_Data_DeviceData as bits.